The fan-control end-to-end tests each build a fake machine under a home folder and delete it only on their last line. When a test skips or a fatal assertion ends it early, that folder stays behind. The test that refuses the hand-back makes a file immutable, and if it stops before clearing the flag, plain deletion fails and the leftover cannot be removed without intervention. Whatever a test built, including an immutable file, should be cleaned up however the test ends: pass, fail or skip. That keeps repeated runs from piling up debris that needs manual, privileged cleanup.

Today `Machine` creates its directories under `home` and runs the `/proc` symlink setup in its constructor, but it has no destructor. Cleanup is a `fs::remove_all(m.home)` written as the final statement of three tests. That line only runs if control reaches it. A `GTEST_SKIP` or a failing `ASSERT_*` returns from the test body first, so the tree is left on disk. The refused-hand-back test is worse: it uses the chattr-based helper to set a file's immutable flag. If it aborts before clearing that flag, a later `remove_all` cannot unlink the file either.

I want the cleanup tied to the object's lifetime, so I'm moving it into `~Machine()` and dropping the three trailing calls. The destructor first tries `fs::remove_all(home, ec)` with an error code, since a destructor must not throw. I don't always shell out to chattr, because in the normal case the tree goes on the first try and a spawned shell would only slow every test down. Only if `ec` is set and `home` still exists does it run `chattr -R -i` over the folder. Then it removes the tree with `vtl::testing::removeTree`, the same helper the private-bus teardown now uses. I'm ignoring the status from `std::system` and sending chattr's stderr to /dev/null, because chattr may be missing or lack the right to clear the flag. In that case the folder still can't be removed, and the best I can do is try. The path goes inside single quotes. That is fine for the generated temporary names, but it would break on a path containing a quote.

Once a destructor deletes a folder, a copy of `Machine` would delete it twice, or while the original is still in use. So I'm deleting the copy constructor and copy assignment. `run` is a const member function called on the machine itself, so no caller should need a copy, but the call sites are worth a quick check.

A test should pin this down. After an end-to-end test ends early, with a skip or with the immutable flag still set, its home folder should no longer exist once the fixture is destroyed. Passing runs should also leave nothing, with the trailing removal lines gone.